When a panel cannot be anchored, the run stops with only "锚定拼板失败!". The operator cannot tell which panel failed or why. The warning should also say whether the marks were not found, the strategy refused them (a mark moved, or a misfit with other panels), or the strategy itself failed, so the operator knows what to fix.

The file is a header comment describing what the run does. It says that an anchoring stops the run unless the strategy answers "affine-panel-ok" with "" or an affine map. It does not say what the operator sees when that happens. The work code now puts a second line under the "锚定拼板失败!" warning. That line names the panel, or the board when the job's FiducialType is "Pcb", and gives the cause. Per anchoringFault, the cause is one of: marks not found where sought (an empty refusal), a refusal whose "reason" is "moved" (with "mark", "distance" and "limit") or "misfit" (with "panels"), any other refusal, or an answer that is no refusal map at all, which counts as the strategy's fault. The refusal's "refused" text goes to the log. I only need to extend the sentence about the stop so the comment matches that.

I keep this inside the existing sentence rather than adding a separate bullet, because it describes the same stop path. Naming the refusal map's keys here documents the contract the strategy must follow. The tests that pin this down belong elsewhere: anchoringRefused checks the shown second line and the logged text for each reason, and the "affine" row checks the not-found text with "电路板".